Packing a folder into a ZIP runs straight through to the end once it has started. The caller cannot show how far it has got and has no way to stop it. A large local copy is slow to pack, so the user should be able to see progress and cancel. Cancelling must leave no partial archive behind.

Right now writeZipArchiveOfFolder takes only the folder and the destination. It lists the items, writes the top folder's header, then walks every item with a 64 KiB buffer, and the caller gets nothing back until it finishes. The header already promises that the file appears only when it is complete. So if the walk stops early, that same cleanup path should leave nothing behind. I'll add a third, defaulted argument: a std::function that is told how many items are packed and the total, and that returns false to stop. Existing callers keep compiling unchanged. Asking before each item, rather than after, means a cancel takes effect before more work is done.

A stop returns a failure whose text is "cancelled", so the page source window can tell a cancel apart from a real error. It's worth checking that the temporary archive really is removed on this early return. The storage import reader gets the same kind of callback. Tests should check three things: no destination file after a cancel, the counts given to the callback start at zero and carry the total, and an empty callback packs as before.